A slip sent to a system printer reaches the printing library only through an exported C entry that the core finds by name at run time. The name string, the hand-cast pointer type and the symbol's visibility can drift apart without any compile error. The printing library should hand the core a typed entry as it loads. The serial road must still never map Qt Gui or CUPS.

Today the printing file ends with an extern "C" qdxPrintOrderEntry that takes pointers. printOrderLoaded in the main-entry code fetches it through ownSymbol (dlopen plus dlsym) and reinterpret_casts it to a hand-written function type. If the symbol name, its signature or its export visibility changes on either side, the build still succeeds and the failure only shows at print time. The windows code is dropping its extern "C" entries in the same way, so ownSymbol can go too. Instead, main_entry.h declares a DrawnRoad type and setDrawnRoad. This file keeps the same steps (loadPrintFontConfig, ensureApplication, PrintOrder) in an anonymous-namespace drawnRoad taking references, and installs it from a namespace-scope initializer that runs when the library is loaded.

printOrderLoaded then calls loadOwnLibrary only while the pointer is unset, and checks the pointer again afterwards. That covers a library that loads but never registers. The stored pointer is zero-initialised, so there is no static-order trap. The initializer runs only if this object is really linked into the shared library, so the build setup still needs a look. A test should pin down three things: printing to a system printer still works, the serial road does not map Qt Gui, and a missing library still raises ErrFileNotFound.